The unison engine's stereo path does its per-voice Lagrange interpolation one channel at a time. It builds the same cubic weights twice, once for left and once for right, even though both channels share each voice's fraction and read position. With many voices this costs CPU for nothing. On machines with AVX2 and FMA, stereo rendering should do both channels in one pass. The output must match what the existing weights give, apart from rounding. The interpolation coefficients must stay defined in one place so the two paths cannot drift apart.

Right now LagrangeTaps::weightsOldestFirst builds its weights inside the function body. The offset vectors (0,0,0,1), (1,1,2,2) and (2,3,3,3) and the scale (1/6, -0.5, 0.5, -1/6) are written inline with _mm_setr_ps. The function subtracts each offset vector from the broadcast fraction, multiplies the three differences together, then multiplies by the scale. Those constants exist only as immediates in that one function, so nothing else can reuse them.

I want a 256-bit stereo routine in the processor. It will put the left and right weights of a voice side by side in one __m256, fold each voice's pan gains into the scale, and accumulate against four samples from each channel's DelayHistory with FMA. That routine needs exactly the same coefficients. Copying the literals would invite the two paths to diverge, so I'm lifting them out as static constexpr arrays on LagrangeTaps, weightOffsets[3][4] and weightScales[4], each holding four values oldest sample first. The existing comment about the three-factor products moves onto the arrays. weightsOldestFirst then loads them with _mm_loadu_ps, and the AVX path can use _mm256_loadu2_m128 to duplicate them into both halves. I use the unaligned loads because the arrays carry no alignment guarantee. The arithmetic order in weightsOldestFirst stays the same, so its results should be bit-identical.

The wide path only runs when there are two channels and VectorMaths::isVectorised() is true. Mono and other setups keep the old per-channel code. A test should check that stereo output from the wide path matches the per-channel sum within rounding, across several voice counts and fractions near 0 and 1. It should also check that weightsOldestFirst gives the same values it did before.